The MusicXML importer accepts a document with any number of named parts and creates a voice and stave for each one. Every part's voice is then completed to the score's full length, so a file with many parts and many bars can make the import grow without limit. The number of parts should be capped. Past the cap, the import should be refused as unsupported with a clear message.

Today ParseScorePart walks the score-part's children and, for each part-name, builds a new tVoiceImportMusicXml and registers it in fPartIndex. Nothing limits how many parts there can be. The header already bounds document size, nesting depth and measure numbers. Parts are the missing factor: every voice is filled out to the score's length, so the work scales as parts times bars, and measures alone do not bound it. I'll add a constant next to the other limits, set to 64, with a comment explaining the parts-times-bars reason. I'll also extend the header's list of bounds. In ParseScorePart, just before a voice is created, I check fPartIndex.size() against the limit. If it is already full, I raise an xiRejectUnsupported error of kind xiePart, tagged with the part id, with the text "More than 64 parts", and return. Checking there means the part at the limit is still accepted and only the next one is refused. Counting score-part elements instead would be wrong, because a part with no part-name creates no voice.

The test builds cMusicXMLMaxParts + 1 simple parts. It expects xiRejectUnsupported and the message. It then drops one part and expects success with exactly cMusicXMLMaxParts entries in fList. I'll also add braces to the single-statement EXPECT bodies in the test file.